The journal cannot yet hide colonies that were lost or united into another, mark a colony's events (split, unite, requeen, swarm, move, loss) on its chart, or show winter losses per site and across all sites with their causes. The whole-journal export also lacks the colonies' events and the queens involved in them. These features need labels, column headers and value words that translators can provide through the language files, as the rest of the interface does, so the new screens and exported files can be read in the user's own language.

This header gives every translatable text a fixed numeric id as an inline constexpr std::int32_t, grouped by feature with a short comment above each group, and lists every id once more in the AllStringIds array at the bottom. The ids seen near the end run from the About and help entries at 9811–9814 to the CSV style group that starts at 10300. Language files key their strings by these numbers written as eight digits with leading zeros, so an id number, once chosen, is what translators' files depend on.

The new features have no ids to use. The tree view wants a label for its hide-ended check box, the site and all-sites chart views want the text for the button that switches to winter losses, and the export command wants a title for the winter losses table so it can name the saved file. The winter losses page, the colony chart's event marks, the loss causes and the events export need more. Without these ids none of that text can pass through Tr and reach a language file.

I put everything in one run from 10200 to 10237, since it ends below the CSV group at 10300. I still need to check that no other group elsewhere already uses numbers in this range. I could have placed each id next to the feature group it relates to, but that would mean squeezing numbers between existing ones. A separate block keeps the order tidy, and short comments split it into tree, event marks, winter losses, loss causes and the events export. For the two export files I use one string per file that holds all the column names separated by ';', rather than one id per column. That keeps the header to two entries a translator can see whole, and the export code can split it. The values in those files, such as whether a daughter queen was none, the old one, a cell or a stored queen, how a queen ended up, and yes or no, each get their own id so the exported words follow the language too.

Every new id also has to go into AllStringIds, and each only once. I add them on one line after ImportBackupFailed, in the same order as they are declared, so a missing or doubled entry is easy to spot. I expect the array feeds a completeness or uniqueness check, though I want to confirm what uses it.

The main edge case is the key width. 10200 is a five-digit number, while all the ids near it so far sit at four or five digits with most of the eight-digit field padded with zeros. The language loader must read "00010200" as 10200 and not mistake it for some other key. Outside this header, the default English texts and the shipped language files need entries for all 38 new ids, and the views that use them need wiring: the check box, the switch button, the export title and the winter losses rows.

The language manager test should write a line keyed 00010200 and check that GetString(StringId::HideEndedColonies) returns it, next to the existing checks for short keys, full eight-digit keys and out-of-range ids. That pins the leading-zero parsing for the new range. Any test that walks AllStringIds probably also needs to pass with the new ids in place.